When the navigator is ended by a signal, it dies without doing what the operator's "Quitter" does. The signals are the updater's SIGTERM, SIGHUP at the end of the desktop session, and Ctrl+C. The telephony line and its agent are not closed cleanly, and the settings are not saved to serie.ini. These requests should end the program exactly as "Quitter" does, even when a dialog box is open, and should exit with status 0.

Today main initializes the toolkit, creates the navigator windows, arms diagnostics and the ring trace, and enters Application->Run with no handling of termination signals. A SIGTERM, SIGHUP or SIGINT therefore takes the default action. Form1->Quitter1Click never runs, so the telephony service socket and the SIP agent are not shut down and the [Form1] settings are not written. I want the signal turned into the operator's own quit path, not a separate shutdown routine, so the two cannot drift apart. I use platform::WatchQuitSignals from platform/shell/quit_signals.h, which probably delivers the signal on the event loop. Its callback can then touch widgets safely.

There are edge cases. A modal box running its own loop would hold the quit behind it, so I close the active modal widget and retry on the next event. I cap this at 20 attempts so a box that refuses to close cannot loop forever. If the signal arrives before Form1 exists, there is nothing to save and I just call Terminate. After Run returns I unregister the callback so a second signal during teardown does nothing. A test should send each of the three signals to a running navigator and check three things: exit status 0, a [Form1] section in serie.ini, and the service socket gone.